When a certificate is exported as an IMFX package, any extra columns a descriptor has added to the cert, cert_client or cert_goods tables are silently dropped. On import they are ignored too. Those values should travel with the certificate into a database that has the same columns. A database that lacks them should still import everything else.

Today the package writer emits only the fields the program knows for each group through WriteXmlFields. On the reading side, ReadXmlFields maps each tag through XmlFieldOf and skips any tag that does not map. A column that exists only because a descriptor added it therefore never leaves the source and is not picked up on arrival. I want the writer to also emit those columns under their own names, and the reader to accept a tag that XmlFieldOf does not know when the group's table is a real table and the tag is not one of the program's schema fields. The lookup against FindField for the target database should then drop the tag if that database lacks the column.

The shared piece is a check, IsAddedField(Table, Field), next to the certificate code. It finds the table in FindTableDef and compares names case-insensitively. An unknown table counts as not added. I prefer asking the schema over keeping a second list of known names in the IMFX code.

The test adds a column to each of the three tables and exports a certificate with values set. It checks that the values land in a prepared target, including the goods line renumbered from 8 to 2, and that goods line 1 stays null. It then checks that a plain target still imports both goods lines.